Two test suites each start their own dcmprscp print server. Each carries a full copy of the same printer configuration text, and each repeats the same startup code: it makes the db and spool directories, writes the config template, fills in the port with sed and runs dcmprscp with its output logged to printer.log. The two copies can drift apart, and any new test that needs a print peer would have to copy the same setup a third time. Starting a grayscale print SCP for a test should come from one shared place in the DCMTK test-support code, and it should behave exactly as it does today.

Today both suites hold a raw-string `printerConfig` with the same sections. The [[GENERAL]] part sets the db directory, the AETitle VESKARO_TEST and a spool with detailed and binary logs. The [[COMMUNICATION]] part defines one LOCALPRINTER named PRINTSCP whose port is the placeholder @PORT@. Each suite then builds a `DcmtkPeer` running /bin/sh. The script seds $1 into printer.cfg.in to produce printer.cfg and then execs `dcmprscp -c printer.cfg -d`, sending all output to printer.log, with the printer directory as its working directory. "sh" is passed as $0, and the port probably arrives as the last argument that `DcmtkPeer` appends.

I am moving the config and the launch into the support translation unit, next to `DcmtkPeer`. The config goes in as a constant in the anonymous namespace, and the launch becomes a free function `StartPrintScp(dir)` that returns `std::unique_ptr<DcmtkPeer>`. Returning the pointer matches how both suites already store `printer`, so each call site shrinks to one line. I am not making it a `DcmtkPeer` subclass or constructor overload: the class is generic over any DCMTK server, and the printer is only one fixed way of using it. The function takes a plain string path, so the support code does not depend on the `TempDir` type. Callers pass `path().string()`, and I build paths with std::filesystem.

The support file now needs <filesystem> and <fstream>, and the header needs <memory>. I am also regrouping the includes so the standard headers come before the POSIX ones, and <thread> moves up into the standard group. The header comment should tell callers where the output goes (dir/printer.log) and that the printer is grayscale only, since DCMTK has no colour print SCP. `create_directory` is the non-throwing-on-existing variant, so a reused directory still works. The suites keep their own `Ready()` assertions and `havePeers` skips.

Neither suite's tests should change behaviour. They still assert that the printer becomes ready, and they still run the print workflows against PRINTSCP. Passing those is the check that the extracted config and the launch command are unchanged.